After a screen handles a long reply, the process only gets its memory back when the connection parsed the reply. A screen that reads a long reply itself, on a worker, leaves the parse's memory held afterwards. A screen that keeps rows built on a worker also leaves that memory held after it closes. Memory should come back near where it was in all three cases: once a reply parsed either way has been handled, and once a screen that kept a long reply's rows is gone. The request-layer tests should cover each case.

Today the connection parses a reply on a worker and hands it to the delegate. Then a file-local `releaseReply` frees the leftover tree on a worker. If the reply was longer than `kGiveBackAfterBytes` (1 MB), it also hands the allocator's idle pages back to the system, one turn later. The failure path does the same when the reply was long. All of this lives in an anonymous namespace in the connection's file. Nothing else can reach it.

That is the cause. A screen that overrides `parsesLongRepliesItself` to return true reads its reply through `readReplyInBackground`, which uses `platform::parseJsonReply` on a worker. That path never calls the give-back, so the heaps the worker grew while parsing stay as they are. The second leak is subtler. When a screen keeps the rows (a `QVariant` list made on the worker), destroying the screen frees them into that worker's heap. Again nobody asks for the pages back. Waiting for the next long reply to trim is no answer: it may never come.

I want one shared place that both the connection and the screen base class can call. I'll call it `HandledReply`. Its `release(tree, replyBytes)` decides "long" itself from the byte count, and it returns early when the reply is short and there is no tree to free. That way the connection's error path can call it unconditionally. It also needs a `giveBackWhenGone(owner)` that connects to the owner's `destroyed` signal and requests a give-back then. I could instead add a trim to the destructor of every screen that keeps rows, or copy `releaseReply` into the view controller. But that spreads the rule about when to give back, and it depends on each screen remembering. Hooking `destroyed` from `readReplyInBackground` covers every screen that takes that path, with no work in subclasses.

Edge cases matter here. A screen may load several long replies, so the hook is armed once per object. I'll mark that with a dynamic property rather than adding a member. Inside `readReplyInBackground`'s completion, the release has to be posted for the next turn. That way the screen has already built its rows and the reply's bytes and tree are dropped first. It must run even when the `QPointer` guard shows the screen is gone. The connection keeps its generation check and still releases the parsed value whether or not the delegate was called. Probably the header also needs to expose the threshold so the view controller can compare against it.

The existing test needs to run its check for both paths, with a `Reader` that either defers to the base or calls `readReplyInBackground` itself. The screen goes into a `unique_ptr` that lives across the measurement. That keeps the screen open, so what comes back is what was freed once the reply was handled, not at close. The warm-up load runs every path once so its fixed memory is already counted in the baseline.

The new test pins down the close case. A `Keeper` holds the rows from a 140,000-row reply. Resident memory must first sit more than 80 MB above the baseline, which proves the rows are really held. After the screen is reset, resident memory must fall back under the same margin within the wait. The test should also check that the kept list has the expected row count, so a failed read can't pass for freed memory.